Opening the add-card overlay with the hot key feels slow, especially the first time, and startup does work that the overlay does not need. Registering the first-run QML types should stop pulling in the auth and shortcut services up front. First-run screens must keep working.

Right now the registerQmlTypes hook in linkSubsystems fetches ShortcutManager::shared() and AuthManager::shared() and hands both to registerFirstRunQmlTypes. It also passes a pair of lambdas that read currentCombo() and call set() on the shortcut manager. So both singletons get constructed during QML type registration, whether or not a first-run screen is ever shown. I suspect the auth manager in particular brings up costly state, maybe networking, on a path that overlay latency is sensitive to, though I still need to confirm what its constructor does.

I'd rather not keep the parameters and wrap them in lazy thunks. The call site is the only place that wires them, so it is simpler to have registerFirstRunQmlTypes take nothing and let the first-run code resolve the auth and shortcut services itself when its types are actually created. That means changing its declaration and definition to match, and checking that the combo getter and setter still reach ShortcutManager. loadAndRegisterShortcut is untouched and still calls ShortcutManager::shared() directly. To check it, I'd confirm that the first-run screens can still read and change the shortcut and reach auth. I'd also use the overlay bench's verbose timings to watch the first hot-key run.